When the destination folder is empty or relative, snapshots get written under whatever folder is current: the working directory or, with an empty setting, the root. Recording should refuse anything that is not a full path. It should save nothing, show no record icon, and, when logging is on, say in the log why each due snapshot was not recorded.

Today Dest_Folder goes straight to Snapshot_Writer::Save and into Record_Cam with no check. A relative value resolves against the process's current directory. An empty one produces paths like "/CAM1/2015_12_12", as the existing folder cases show. I want one rule for "usable", and I will keep it simple: non-empty and starting with '/'. That makes "rec", "./rec", "~/rec" and " /rec" unusable. It makes "/", "/rec" and "//server/share" usable. A Not_Recorded_Note gives the fixed log text with the folder quoted.

The record step receives Folder_Usable and reports Refused instead of Save_Now. Rec_State and Tick_Rec still advance the same way, so the note appears once per interval rather than on every pass. The writer also throws a system_error with the invalid_argument code as a backstop before touching the disk. This test file checks the predicate's edge rows and the exact note text.